Attention in bfloat16 is slower than it should be on processors with a matrix engine (AMX). oneDNN only uses its matrix-engine kernels when every size of a product is fixed when the product is made, and when the keys and values are dense. Today the layer makes one pair of products with sizes left open until run time, and it reads keys and values interleaved across heads, so those kernels are never chosen. Attention should use the fast kernels whenever they exist. Results must stay the same, including for causal masks and for lengths that do not fill a whole block.

Today the bfloat16 path builds two oneDNN matmuls once, in makeBfloat16Products. The query-row and key-count dimensions are DNNL_RUNTIME_DIM_VAL. The score buffer has a row stride of kKeyBlock. The keys and values are read from the bfloat16 copy with a stride of width = heads × headDim, because forward copies each position's row whole and keeps the [positions, heads × headDim] layout. The float32 path goes through a local multiply helper that wraps dnnl_sgemm. This setup is flexible, but it shuts out oneDNN's matrix-engine kernels. They want every size fixed when the primitive is made, and they take only dense operands. A key matrix whose rows are width apart, or a score matrix padded out to kKeyBlock, does not qualify.

Two things therefore change. The first is the operand layout. forward copies keys and values per head into [heads][positions][headDim]. Each head's block is then dense, with a stride of d, and it starts at (head × keyLength_ + firstKey) × d. The score and weight rows are packed with stride count instead of kKeyBlock. I change this in both paths, along with the causal fill, runningSoftmaxStep, and rowsToBfloat16, so the two paths share one workspace layout. The float32 product keeps reading the caller's strided keys and values, which gemm handles fine. Since count never exceeds kKeyBlock, the existing workspace sizing should still fit, but I still need to check workspaceFloats.

The second is making the products with fixed sizes. I could make one primitive for every possible size, but there are up to kQueryBlock × kKeyBlock possible sizes. Instead I make them on demand in productsFor(rows, count) and keep them in a map keyed by that pair. Without a causal mask a layer meets at most two query counts, the full block and the tail, and two key counts. A causal mask adds more, because the visible key count grows with the query block. The constructor makes the common pair, min(kQueryBlock, queryLength_) and min(kKeyBlock, keyLength_), so the first run rarely pays for a primitive build. attendBlock is const and runs inside an OpenMP loop, so the cache sits behind a mutex in a struct held by shared_ptr. That keeps the method const and the class copyable. A lookup returns Products by value. dnnl::matmul is a handle, so the copy is cheap, and the lock is held only for the lookup or the build.

Many threads run the same primitive at once, so I set the scratchpad to user mode. That way no primitive owns a scratch buffer that the threads would share. Each thread keeps a thread_local AlignedBuffer, grown to the larger of the two primitives' scratchpad sizes, and passes it as DNNL_ARG_SCRATCHPAD to both executes. The size is rounded up to whole floats because the buffer counts floats.

The local sgemm wrapper is moved out to a shared multiplyMatrices in the MatrixProduct header. This file then no longer includes dnnl.h directly, and other layers can use the same helper. The header needs map, mutex, memory and utility. Its comment about the layout of the bfloat16 copies must describe the new one.

A test should compare bfloat16 attention against a float32 reference within a loose tolerance. It should cover several heads, query and key lengths that are not multiples of 64 or 512 (so tail blocks appear), and the causal mask, where many (rows, count) pairs show up. It should also run with multiple threads, to exercise concurrent cache filling and the per-thread scratchpads. The float32 path should give the same results as before, since only its workspace stride changed.